Replaying a spool into a SQLite database is slow. Today every appended record is stored as a transaction of its own, so a replay of thousands of records waits for the disk once per record. Callers that append many records at once need a way to have the engine store a run of appends together. That way the run pays the write cost once. Another connection should see none of the run's records until it ends, and all of them afterwards. If the process or engine goes away mid-run, that run's records should be lost but earlier ones kept. Engines without transactions should keep storing record by record.

At the moment each Post through an Append table on the SQLite engine runs in autocommit, so every record is its own transaction. The spool replay calls Append and Post once for each spooled record, and that is where the time goes. The engine interface has no notion of a group, so the replay cannot ask for one. I am adding a BeginAppending/EndAppending pair to CDatabaseEngine. Its default returns 0 and does nothing, so the spool engine and other engines keep per-record storage. CEngineRouter forwards both calls to the engine that handles the alias. CSqliteEngine implements them as BEGIN IMMEDIATE and COMMIT on the alias's read-write connection, obtained through Connection(alias, true). The tables opened during the group share that connection, so their inserts land in the transaction without any change to the table code. I use IMMEDIATE rather than a deferred BEGIN so that a competing writer blocks at the start, up to the busy timeout, instead of failing halfway through a group.

I am keeping the open groups in an appendGroups map keyed by alias. That lets a second Begin on the same alias return 2, since groups do not nest, and an End with no group also return 2. If an earlier error already rolled the transaction back, sqlite3_get_autocommit is non-zero and End simply returns 0. If COMMIT fails, I record the SQLite message in lastFailure, roll back and return 2. An engine destroyed inside a group should lose the group's records, because closing the connection with an open transaction discards it. I still need to check that the connection teardown really closes it.

The test has several things to pin down. End without Begin fails, and a nested Begin fails. A second connection sees nothing mid-group and sees both records in order after End. A second End fails. A dying engine leaves the row count unchanged. An append outside any group is visible at once. The replay then uses groups. A separate spool test covers a refusal in the middle of a group, which must keep the records that came before it.